Under Wine, the skin-lock test that plants links in a skin folder cannot be relied on. It either skips as if links were unsupported, or it checks for the links before they exist. The lock link points at a file that is never there, and Wine cannot see such a link. When the test tears down its folder, Wine deletes through the planted links. I want the test to build its links reliably under Wine, use targets Wine can see, and leave the outside files alone when it cleans up, so it really exercises the lock checks there.

Today `make_link` first tries `fs::create_symlink`. If that fails or leaves nothing behind, the Windows build falls back to starting `Z:\usr\bin\ln` through `CreateProcessW`. It calls `WaitForSingleObject` on the process handle with a 10000 ms limit, then checks `symlink_status` on the new name. The trouble is that Wine starts a Unix program and hands back a process that does not track it. The wait returns at once, and the check usually runs before `ln` has done anything. So the test skips with "no links here" or sees a half-built setup. The `ln` path may also be wrong for the prefixes I care about. `/bin/ln` is probably the more dependable location, so I'll point at `Z:\bin\ln`.

Waiting on the handle is pointless, so I'll wait on the result instead. I'll poll the link path up to 50 times, sleeping 100 ms each time, until it exists. I also need a Unix `rm` at the end of the test, so I'll pull the process launch into a small Windows-only helper, `run_unix`. It takes the program, the command line and the working folder, and closes both handles straight away. `make_link` will compute the link path once. It calls `create_symlink` and, on Windows, runs `ln` whenever `symlink_status` still says not_found. That covers both a reported failure and a silent no-op, so the `failed` code just absorbs the error. The final return is the same `symlink_status` test as before, so other platforms behave as they do now.

The poll uses `fs::exists`, which follows the link. Under Wine a link that points nowhere is invisible, so a dangling target would never turn up and the wait would always run out. The lock link points at `../created`, which is meant not to exist, so that it would create a file if opened for creation. That can't work under Wine. On Windows I'll aim it at `../outside` instead, which the test writes beforehand. That target still catches a bad lock: a lock file opened to be deleted on close would take `outside` with it. I'll keep `../created` elsewhere and choose the target with a preprocessor branch, with a comment on each side explaining why.

Cleanup needs the same care. Removing the skin folder from Wine would delete through the links and hit the files outside the skin. So at the end of the test on Windows I'll run `rm main.png.lock main.png.tmp` in the skin folder. Then I'll poll until `main.png.tmp` no longer exists, with the same 50 by 100 ms limit, before the usual teardown. `main.png.tmp` points at `../outside`, which exists, so the poll has something real to watch. I still need to check that `<thread>` and `<chrono>` are included for the sleeps, and that the teardown runs after this block.

If `rm` never runs, the poll just times out and the teardown behaves as it does today. That is no worse than now. If `ln` is missing, the link never appears and the test skips as before. The timeouts are bounded, so a broken prefix costs at most a few seconds per call, not a hang.

The test should pin down the same things it does now. The tmp and lock names must not fake a block or lead the lock outside the skin. `lock_folder` on a missing folder must fail with an error. Under Wine the added check is that `outside` survives, which is exactly what the changed lock target exposes.